The web server tests open raw loopback connections in more than one place, and each time they build the IPv4 loopback address and connect by hand with the same several lines. This repetition makes the tests harder to read and easy to let drift apart. Connecting to the loopback test port should be one shared, reusable step.

Two places in the WebServer tests build the same address by hand. One is the FloodsAndSlowReadersAreBounded test, which shrinks SO_RCVBUF before connecting. The other is the open() method of a connection-holding helper class. Each fills a sockaddr_in with AF_INET, htons of the port and htonl(INADDR_LOOPBACK), then casts it to call ::connect. The two copies differ only in whether the port comes from port() or port_, and in whether the result is checked with ASSERT_EQ or EXPECT_EQ. I'm moving that into one helper that takes an already-created fd and a port and returns connect's result. The caller still creates the socket, because the flood test has to set the receive buffer size before connecting. The caller also keeps its own assertion style. ASSERT_EQ can't be used inside open(), because open() returns int and ASSERT only works in void functions. Each call site still compares the result to 0, so the behaviour stays the same. The helper has to be declared before both uses. It should probably be a file-local static function near the top of the test file. No new test is needed, since the existing tests exercise it.